FEV1 comes out wrong for some forced breaths. For a breath held at full inspiration, the second is counted from the hold's first sample, not from where the expiration starts. For a breath breathed out in under a second and followed at once by an inspiration, the reading lands inside that inspiration. The report figure and the volume graph's FEV1 marks should both read the volume one second after the expiration's time zero, and agree with each other.

Today BreathFigures::Of reads the volume at breath.maxVolumePos plus one second with DataAtRelative. It sets hasFev1 only when that point lies in the record, and subtracts that volume from maxVolume. So time zero is simply the first sample of the highest volume. A hold at full inspiration shifts the whole second late. A 0.6 s expiration with an inspiration right after it gives a one-second point in the next breath, so FEV1 comes out too small. The graph's one-second marks in SpiroVolumeGraph do the same arithmetic separately.

Rather than patch the offset here and again in the graph, I want one ForcedExpiration::Of(document, breath, seconds) that both use. It gives whether the value could be read, the expired volume, the time zero and the timed position. It probably stops at the breath's end when that comes first. That lets hasFev1 mean "the breath ended, or the data lasted, one second into its expiration", so the header comment needs updating. The graph no longer needs VolumeAt's read flag. Tests should cover a held breath, a short breath that is read at its lowest, and data ending inside the breath before the second, where only FVC remains.